The fallback tests cover a Cursor global database that is a FIFO, garbage bytes, or an empty file. They do not cover a file with a valid SQLite header whose schema page is destroyed. That case should also fall back cleanly instead of failing, and a test should guarantee it.

The parameterized FallbackCase suite already feeds the reader several broken global databases: a FIFO, 8192 bytes of 0x7f, an empty file, and headers that lack checkpointAt. Each of these fails early, either when the file is opened or when the header is checked. The gap is a file whose header looks fine, so opening succeeds, but whose schema page cannot be parsed. The error then comes out later, probably when the first statement is prepared or the first query runs. I want to pin down that this path also falls back rather than crashing or surfacing a raw error. If it does not, the error handling around prepare or query still needs a look.

To build the file, I use CursorDbBuilder in rollback journal mode so every change lands in the main file with no WAL sidecar. I populate it with header_only_composer and let the builder close in its own scope. Then I read the bytes back and overwrite offsets 100 through 4095 with 0xff. This keeps the 100-byte file header intact and wipes the rest of page one, assuming a 4096-byte page. The test should assert the same fallback result as the other cases.